The finance benchmarks each repeat the same scaffolding by hand. Seeding data means opening a transaction, running a string of SQL, committing, and caching that in a static lambda. Counting statements means reading the connection's statement count before and after each call, adding up the difference, and dividing by the iterations to publish a counter. This benchmark, which loads the 20 form lines of register 900, is one copy of that pattern. I want it to use the shared benchmark support, so that seeding and "statements per load" are done the same way everywhere and the benchmark body shows only what it measures.

Right now `Preparar` calls `Db()`, starts a transaction, runs the `TRegRegistro` insert and the `EXECUTE BLOCK` that creates the twenty form rows, commits, and returns true from a static initializer. The benchmark loop samples `Db().main->StatementCount()` around `formas.CarregarPorRegistro(kRegistro)`, adds the difference to a `uint64_t`, and at the end divides by `state.iterations()` into `comandos/carga`. The sibling benchmarks I am converting have much the same shape. They now move to a shared header in `bench/support`, which offers `GravarDados` for seeding and `TContadorComandos` for counting.

Seeding becomes one `GravarDados` call that takes the two SQL strings, and `static const bool pronto` takes its result, so it still runs once. I keep `DoNotOptimize(pronto)` as it is. Counting wraps the load in `comandos.Contar` and ends with `comandos.Publicar(state, "comandos/carga")`. The counter name stays the same, so earlier results can still be compared. The per-item divisor is left at its default here, while the transactions benchmark passes `kLancamentos` instead. I drop `using bench_pedidos::Db` and the `BancoPedidos.h` include, since nothing here reads the connection directly anymore. I still need to confirm that `Comandos.h` brings in the `zyl::` transaction and currency declarations this file uses, which `BancoPedidos.h` probably provided before.

Some behaviour has to stay as it is. `GravarDados` should still open the database before its first statement, because the old code called `Db()` first. The counter must cover only the load, not the correctness check after it. The explicit `StartTransaction`/`Commit` around the loop stays outside the helper. The check on 20 lines and a `TotalPix` of 200, together with `SkipWithError`, also stays. To verify, I will run the benchmark and confirm that `comandos/carga` matches the value the hand-written counting reported.